The messages shown when adding common products are fixed English text: the confirmation prompt, "No new items found.", the "%1 items imported." notice, and the hint shown over an empty Product List. Translators cannot localise them. These strings, along with the rest of the application's user-visible text, should go through Qt's translation system so that a loaded translation replaces them at run time.

Right now CommonProducts::addCommonProducts builds its prompt and its notices with QStringLiteral. That gives a literal that lupdate never extracts and that no translator file can replace. addEmptyProductListHint passes kEmptyProductListHint straight to ui::EmptyListHint, so that text stays English too. I'll wrap each message in tr(), keeping the message text and the " %1" placeholder exactly as they are. The .arg(outcome.added) call still applies after translation, and translators keep the %1.

addEmptyProductListHint is a free function, so it has no tr() of its own. I'll call CommonProducts::tr so the string sits in the CommonProducts context. kEmptyProductListHint is a constant, and lupdate probably won't pick it up at that call site. I need to check where it is declared and whether it needs QT_TRANSLATE_NOOP with the matching "CommonProducts" context, the same way model::kProductsReloaded elsewhere is translated under "model". That also means CommonProducts needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should verify. The same conversion is happening in the other command and panel classes.

A test should load a translator, or at least check that the prompts reach Dialogs unchanged in the default locale, and that the imported count is still substituted.